The batch sends every triangle to ES as three separate vertices, so each quad, wide line, strip or fan costs Mesa's vertex stage six or more copied vertices where four (or count) would do. Shared corners should be sent once, to cut the per-vertex work on software rasterizers.

Today batch_line builds four corners and picks two triangles from them, based on winding, front_face and cull_mode. It hands each triangle's three corners to batch_triangle, which copies them into the batch, so the corners shared along the diagonal are pushed twice. The batch then goes out through DrawArrays. I am moving the batch to an indexed draw, with the vertices appended once and triangles recorded as 16-bit indices. For this function that means calling batch_vertices once with all four corners and getting back the base index i. The same two triangle orders per kept/culled case then become offsets from i. I keep the winding choice exactly as it is, so culling behaves the same.

The index has to be taken before the branch. batch_vertices may flush when four more vertices would pass kMaxBatchVertices. After that, i is valid for the batch it lands in, and the triangles must follow with no flush in between. A test should draw wide lines under both cull modes and both front faces and compare pixels with the earlier output. Another should draw enough lines to cross the 65536-vertex flush point, to check that no line is split or mis-indexed across a flush.